The `cpt cartesian` command writes its report and can emit it as JSON, but it draws no figures, so batch users get no picture of the results. I want `--figures FOLDER` to write one figure of the treatment means, with each treatment's name and letters, plus one figure per pair of treatments. `--figure-format` should choose svg, png or pdf, with svg as the default. Each figure path should be printed after the report line and listed in the JSON output. A folder that cannot be made should fail with a clear message, and an unknown format should be a usage error.

The cartesian subcommand already has tests that run the tool in a temporary folder. Some compare its files with the desktop program's output. Others parse its `--json` document. What is missing is any pictorial output from the batch path. I am adding `--figures` and `--figure-format` to the tool, and the tests here should pin the contract down from the outside, through the process result, stdout, stderr and the files on disk.

For three example inputs (Maize, Sorghum, Wheat) the figure set should be fixed and predictable. It is one means figure plus one figure for each pair of treatments, named by the treatment positions: means, pair-1-2, pair-1-3, pair-2-3. Stable names let scripts find the files without parsing anything. The printed output should keep its first line for the report, with the figure paths following one per line in that order, so existing consumers that read only the first line are not disturbed.

I want to check each format by its opening bytes rather than by full content. That means the XML prolog for the svg default, the PNG signature for png and `%PDF` for pdf. Drawing details may change, but the format must not. A relative folder given to `--figures` should resolve against the working directory, and the printed path should be that full path. With `--json`, the same paths go into a `figures` array, and the first entry is the means figure. An absolute folder should work too, so the JSON case uses one.

The means figure is where the statistics show, so I check its content a little. Every treatment name from the JSON `treatments` array must appear as text, and so must its letters string. The letters should also carry a `letter` class so they can be styled. I look for `>name</text>` rather than the bare name so that a match inside an attribute or path does not count. Without `--figures`, the JSON document must not gain a `figures` key. Anyone diffing old and new documents should see no change unless they ask for figures.

Failures need two different outcomes. If the figures folder cannot be created, for example because a path component is an ordinary file, the run should exit with status 1. The message on stderr should mention `--figures`, so the user knows which option to fix. That is a runtime failure, probably handled the same way as the tool's other ones. An unsupported format such as gif is a mistake in the command line itself, so it should be rejected as a usage error with status 2, before any analysis runs.

The command's help text and whatever parses options will need the two new options. The figure writing itself will probably share drawing code with the desktop charts, and that still needs a look so the batch and desktop pictures do not drift. The test loop uses SCOPED_TRACE on the extension so a failure names the format at fault, and each case gets a fresh temporary folder so files from one format cannot satisfy another.